Agents with more destinations than the buildings word can hold lose which building each destination used once the game is saved and loaded again. After a load they end up in some other building of the same district. Each agent should come back with every destination in the same building it had before saving, however many destinations it has.

Today `BuildingsWord` packs one 6-bit cell per destination into a single 32-bit word next to a mark. It gives up and returns `kTripsEnd` for any agent whose destination count passes `kBuildingsInWord`. So `RestoreBuildings` on load has nothing to work with for those agents, and their destinations stay wherever the load placed them. I don't want to widen the agent record, because that would break the framing older readers depend on. Instead I'm adding a side record to the model. It holds each such agent's place among the saved agents, its destination count and one cell per destination, with 0xFF meaning no building. The model takes this record before the agent list loads, and each agent looks its cells up by index.

In this file that means two things. `CSimAgentList::CellsBeyondWord` collects the cells, counting the index only over valid agents. `Load` then passes its running `read` counter to `CSimAgent::Load`. The index has to mean the same thing on both sides. I still need to check that `read` counts the saved records in the same order and skips the same invalid agents that the save side skips. If it doesn't, cells land on the wrong agent. A test should save an agent with more destinations than the word holds, load it, and confirm every destination's building. It should also check that agents within the limit are unaffected and that a 0xFF cell leaves that destination untouched.